When saving a file atomically fails, callers only get false back, so error messages cannot say why. Examples are a missing folder, a full disk, or a target that is a folder. The save routine should report the reason so error lines can be specific, such as "No space left on device".

Today writeFileAtomically makes a temporary file with mkostemp, writes it, closes it, renames it over the target, and unlinks the temporary file on any failure. It returns only a bool, and by the time the caller checks errno, the cleanup unlink may already have overwritten it. So I'll add an overload that takes an int out-parameter. It gets the errno of the step that actually failed, and 0 on success. The existing two-argument version keeps its signature and forwards to the new one, so current callers stay unchanged.

The careful part is to capture errno right after each step: mkostemp, the write, close (only if the write had succeeded, so the earlier cause wins), and rename. The unlink comes after all of these. The test should fix three cases. A missing folder fails at mkostemp with ENOENT. An existing directory as the target fails at rename with EISDIR. A successful write resets the value to 0 even after earlier failures.